Two paths in the fixture view's drawing are only partly checked. A label's layout is reused when its cell merely moves, but nothing confirms that a cell of a different size gets a fresh layout instead of a stale one. The fast drawing of a stack of fixtures is checked against drawing them one by one, but only when every item is a plain shape. If the topmost item is an ellipse-shaped profile or a fixture drawn as a picture, it does not fully cover what lies beneath. The stack must still look exactly as if each item were drawn in turn.

The label test currently draws a label into a cell, moves the cell and draws again. It compares each result with a direct `drawText` centred in the rectangle and asserts that `CLabelLayout::LayoutsMade()` has grown by exactly one since `before`. That proves a moved cell reuses its layout. It says nothing about a cell whose size changes. If the cache keys only on text, font and position offset, a resized cell would probably get a layout wrapped or elided for the old width. I want the same check for a cell widened with `rect.adjusted(0, 0, 9, 3)`: its drawing must still match the direct `drawText`, and the layout count must reach two. That pins down that size takes part in the cache key while position does not.

The stack test builds a `CLayoutRig` with an `SStack` of 40 items. It nudges item 20 a pixel to the right and selects item 30, so that neither wholly covers the others. It then compares the stacked drawing with a one-by-one drawing over rows that vary zoom, crop and the stack's shape. Every row has a plain fixture on top. The risky case for a stack optimisation is skipping items that the top one seems to hide. An ellipse covers its bounding box only partly. A fixture drawn as a picture may not cover its cell either. If the stack logic treats the top item's rectangle as opaque, items beneath would wrongly vanish.

So I add a fourth column, `top`, as a `QString`, and two rows at zoom 1 with no crop. For "ellipse" I add a beams-profile item at `QPoint(40, 30)` and give it `SetProfile(CFixtureDrawer::Ellipse, 1, nullptr, 0)`, so a non-rectangular profile sits over the stack. For "picture" I set `m_drawType = 1` on the last fixture item's fixture, which probably switches it to picture drawing. An empty string keeps the existing rows unchanged. The setup runs after the translate and select and before the scene rect and zoom are set, so the rest of the test applies as before. Using a string rather than another enum keeps the rows readable and lets the branch stay a small `if`/`else if` on `QLatin1String` comparisons.

I considered extending the `shape` column instead, but that column sets the shape of the whole stack. The point here is a single differing item on top, so a separate column says that more honestly. With four columns the rows get long. A local `const int rectangle` for `CFixtureDrawer::Rectangle` keeps them readable, while the ellipse and triangle rows still spell out their casts.

As edge cases, I keep the new rows at zoom 1 without a crop so any mismatch is clearly about covering and not about scaling or clipping. The added ellipse item changes the item list, so I should confirm that `FixtureItems().last()` and index-based access elsewhere still refer to what the test expects. It also needs a look whether `AddItem` returns the right item type for `SetProfile`.

If the new rows fail, the stack drawing code needs to stop treating non-rectangular or picture items as full cover. The layout cache needs to include the cell size, and those fixes would belong in the drawing sources. The tests should pin exact pixel equality with the one-by-one drawing, and an exact layout count of two after the resize.